Printing a receipt through CUPS currently looks the printer queue up twice: once when the queue is inspected and again when the job is submitted. Each look-up costs a round trip and can stall the clerk. The submission should reuse what the preceding inspection already found.

Right now `CupsPrintSystem::queue` finds the destination and copies its info to work out output, resolution and margins, then throws both away. `submit` then connects again, calls `findDest` and `cupsCopyDestInfo` a second time, and throws `requestFailure` if either comes back empty. Since a submission nearly always follows a `queue` call for the same name, the second look-up is redundant. I'll keep the last destination and info in a small private struct owned by a `unique_ptr`. The header only forward-declares that struct, so it needs an out-of-line destructor. A `std::mutex` guards it because `queue` and `submit` may run on different threads.

`submit` takes the cached entry out only when its name matches, and moves it so the entry is used once. Otherwise it falls back to the old look-up with the same failures. A test should cover a name mismatch, where a fresh look-up happens, and an empty cache.